The acquisition benchmark always runs both baud rates, 115200 and then 460800, for the full seconds-per-rate each. The default is 600 seconds, so checking one rate, such as the fast line after the read scheduling changes, means waiting through the other too. I want an optional second argument that runs only the given rate.

Today main takes the seconds per rate from the first argument and loops over the two pairs, 115200 without high speed and 460800 with it. For each it prints the wire time from ReadWireMs and then the figures from acquire. Now that the number of records a read aims at depends on the line's speed, I will mostly want to look at 460800 on its own. A whole second rate of 600 s is wasted time for that.

The simplest fix is a second positional argument, read with atoi into an unsigned. When it is zero or absent, the loop runs both rates as before. Otherwise it skips any baud that does not match. A value that is neither rate runs nothing, which is acceptable for a bench tool. The usage comment at the top should mention the new argument. No test is needed, since this is only argument handling in the bench.